A vmdk whose descriptor names an extent through "..", such as "../x.vmdk" or "sub/../x.vmdk", cannot have its extents linked into a private folder today. It falls back to being opened by its own name. Such descriptors should be linked like any other: QEMU, starting from the linked descriptor, should find each extent just as it would from the real one. Only absolute names, or names that climb above the root, should still fall back.

Right now `DiskImage_ExtentPlaces` accepts a layer only when every extent lies inside the descriptor's folder. `Within` rejects any ".." part, and `extentsBeside` records that the descriptor avoided ".." altogether. `LinkLayer` then always puts the descriptor at the top of the link folder under its base name, so a climbing name would leave that folder. To fix this I want to keep the descriptor's last few folder names above it inside the link folder, as many as the deepest climb needs. For example, "/v/d/../../v/e/s2.vmdk" puts the descriptor at "v/d/disk.vmdk" and the extent at "v/e/s2.vmdk". The function therefore also returns the descriptor's own place as *own, and `LinkLayer` links and returns that place instead of a bare base name. I'm renaming `extentsBeside` to `extentsRelative`, since it now only means "not absolute". `CheckDescriptorNames` needs to count names the same way.

Several edge cases matter. A name can climb past the filesystem root. A name can resolve to a folder ("sub/.." or a trailing slash). A path can merely share a prefix ("/v/dx"). A climb that comes back down should still place plainly, so "sub/../x.vmdk" lands at "x.vmdk" with the descriptor at the top. The tests should cover each of these and check *own as well as the places.